The status image can report which texts are visible, but it cannot say whether any of them is only partly on show. A character may run past the picture's edge or sit under a later text. Tests need a way to check that every status line on show is whole, for example while a run is paused at a knot. Otherwise, broken or overlapped status lines go unnoticed.

Right now StatusImage keeps a DrawnText for each text that is drawn and still visible. It holds the text with its trailing blanks stripped, plus its visible region, which is the cell clipped to the picture and presumably reduced by later draws. VisibleTexts lists those texts. What gets lost is whether the text was whole. Enqueue cuts the string to the columns that fit, and a later text can cover part of the region, yet nothing records either. I'll add CutTexts, which returns each text that has a non-blank character hidden. I'll also store two things on the record. The first is a cutAtEdge flag, worked out in Enqueue from the full string before it is trimmed. The second is an ink rectangle, running from the first non-blank cell to the last.

Comparing against the whole cell would give false positives. Padding blanks are meant to be covered, and a result line padded with many blanks, or leading spaces that get overdrawn, shouldn't count as cut. So the check uses the ink rectangle minus the visible region. For the edge check, a text counts as cut if it starts left of the picture, falls partly above or below it, or has its last non-blank character beyond the right edge. A text that is all blanks never counts. The tests should pause at each knot and confirm that CutTexts is empty there. A second test should check that a result drawn over the first row of a search's two-row status also erases the second row.